The developer-environment manager takes two bare callbacks, one to find go and one to free the developer port. Every test has to rebuild these lambdas by hand, and tests that want to record clean-ups or change the go binary partway through each roll their own state. The manager should accept injectable collaborators that tests can share, script and inspect.

Right now ManagerOptions carries find_go, a GoLookup returning base::Result<std::string>, and kill_listeners, a PortCleanup taking an address and returning processutil::KillOutcome. In this controller test fixture, find_go is a lambda capturing go_. kill_listeners is a no-op lambda, because the fixtures listen in this process and must not be killed. Other tests copy the same pattern, and the manager test keeps a mutex and a vector just to record clean-up addresses. I am turning both options into shared objects: a GoLocator and a processutil::PortCleaner. Test doubles then live once, under testing, and are shared between files.

In this fixture, o.go becomes a ScriptedGoLocator built from go_. o.port_cleaner becomes a default RecordingPortCleaner, which should record calls and never kill anything, so the in-process listeners stay alive. That is the same behaviour the no-op lambda gave, and this test should keep passing unchanged. The header, the other fixtures and the test doubles all change with it.